A BuffersPerCH of 1 in the service parameters is treated as invalid today. It silently falls back to the default of 4 buffers per channel, so nobody can configure single-buffer rings. The driver and the master should both honour a value of 1 as it is. Only 0 and values above 32 should fall back to the default.

Today the service-parameter reader accepts BuffersPerCH only in 2..32. Any other value, including 1, falls back to the default of 4, so both ends end up at 4. The DmaLayout test pins that down: BuffersPerCH 1 with the default CHCount yields 17 channels of 4. The documented range of the DMA descriptor programming call also starts at 2. What is wanted is the range 1..32. The reader's comment, the library's documented precondition and the test all move together, and the reader's range check itself probably has to be widened too; I still need to look at it.

In the test I turn the existing case into 17 channels of 1. I also add a case with BuffersPerCH 1 and CHCount 1, which gives 1 channel of 1. That is the smallest layout, where the table holds one record in total. The 0 and 0x21 cases stay at 4, so the lower bound is now exactly 1 and the upper bound stays at 32. The fixture comment has to change as well, since it currently states that no ring is ever programmed with a single buffer.

With a one-buffer ring, ReadChannelData's stale rule (Counter - last position >= BuffersPerCH - 1) becomes >= 0, so every read probably starts from the newest buffer. That needs a look. It is worth checking whether any division or modulo by BuffersPerCH - 1 exists elsewhere.